The container tests cannot be built together with the other test sources. They define small helpers with generic names: a data object called Tracked that writes its destruction into a shared log, and, in other test files, Counted, Owned, save and reading. When several test files are compiled as one unit, these names clash with each other and the build fails. Each helper should get a name that says what it is for and is unlikely to collide. The tests should keep checking exactly what they check now, so combining sources does not change any assertion.

This file tests the list containers: TnxList, TnxSortedList and TnxFastStringList. Near the top it defines a small TObject subclass, Tracked. It holds an id and a reference to a std::vector<int>, and its destructor pushes the id into that vector. The ownership tests depend on it. They store heap instances as list data and check which ids show up in `freed` after Delete, Clear, Count, Pack, Release or destruction. They also keep stack instances (`kept`, `mine`, `keep`) to prove that data the list does not own is never freed. The helper is right. Only its name is the problem.

The name is generic, and so are its siblings in other test files: Counted in the handle table test, Owned, save and reading in the stream tests, and another save and reading in the field descriptor tests. These helpers probably live in unnamed namespaces. That is enough while each file is its own translation unit. Once sources are merged into one unit, though, the unnamed namespaces merge too, and two `reading` templates or two `save` functions with different signatures become a redefinition or an ambiguity. Tracked is a plain class name, so it is the most likely to clash with another file's helper or with anything a shared header brings in.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both leave the generic names in place, and the second only hides the problem. Renaming each helper after the test that uses it is the smallest change and reads well: ListedItem for objects stored in lists, CountedEntry for handle-table objects, StreamOwned with streamSave for the descriptor streams, and fieldSave with fieldReading for field descriptors. The bodies stay exactly as they are.

In this file the rename has to reach every use: the class, its constructor and destructor, the `obj` lambda in the Delete/Clear/Pack test, the owning and stack instances in the destroy test, the data added in the AddList test, the refused duplicate in the sorted-list test, and the objects in ClearFreesObjectsOnlyWhenAsked. If a use is missed, the build fails, which is easy to spot. No behaviour depends on the name. The expected orders in `freed`, such as the {1, 3} after Clear(true), come from the list operations and not from the type. The other files need the same care, including calls to save and reading nested inside expectCode lambdas and loops. I should also check whether the same helper names appear in test files not yet covered.

No new test is needed, because the existing assertions are the proof. Every test in these files should pass with the same expectations as before. The real check is that the test sources now build together without name clashes as well as separately.